The packer's tests hard-code facts about the archive format and the resource strings. They work out a directory record's position by summing 16 bytes plus the name length per record. They name the offset and packed-size fields by the numbers 0 and 8, assume the entry limit is 256, and expect message id 5 to read "Internal Error". If the record layout, the entry limit or the string table changes, these tests break, or they keep passing for the wrong reason. The tests should take these facts from the format's and the resources' own definitions, with their intent unchanged.

Right now the chunked-deflate test, the gap test and the torture tests all reach into a directory record through RecordField. That helper walks back from the trailer, subtracting 16 plus each name's length, then adds a raw field offset: 0 for the stream offset, 8 for the packed size. PutNumber writes values back, and GetNumber and a bare memcpy read them. Every caller also has to pass the TestEntry list, because names come from the test's own list and not from the archive. So the shared header duplicates the writer's record layout, and the duplicate goes stale the moment the format changes.

I want record access to go through two helpers in the shared archive_test code. Field(archive, k, field) reads entry k's field, and WithField(archive, k, field, value) returns a copy with that field replaced. The field is named by the format's constants, SFX_RECORD_OFFSET and SFX_RECORD_PACKED_SIZE. The torture fixture's member Field then just forwards to archive_test::Field on m_plain, and its private WithField goes away. I could keep RecordField and only swap its literals for constants. But it would still hard-code the record size and still need the entry list, so the layout would still be described in two places. Reading the records out of the archive's own bytes removes that.

The gap test needs care. It reads entry 1's offset, inserts one byte at that offset, and then rewrites the same field to offset + 1. The insertion sits before the directory, so the records move one byte further into the file. The helper must find them from the end of the archive, through the trailer, and not from where they were before. The old RecordField also counted back from the end, so as long as the new helper does the same, the rewrite lands on the right bytes. The test keeps holding gapped as a returned copy and never patches the field in place.

The refusal test makes 257 files so that it goes one over the limit. It then deletes f256 to show that exactly 256 still pack. I'll loop to SFX_MAX_ENTRIES instead and add one extra file named "one more". The boundary step then removes that file, whatever the limit is. One thing needs a look: the extra file's name has to be one the packer accepts on its own. Otherwise the refusal could come from the name rather than the count, and the test would prove nothing about the limit. The comment about 256 entries still describes today's value, so I leave it alone.

In ExtractOutcomeTest, the check that id == 5 pairs with "Internal Error" hard-codes both the resource id and the English text. I'll compare against IDS_EXTRACT_INTERNAL and against that id's text from the string table. That means including res/StringTable.h in this file for StringTableText. The test's intent stays the same: exactly one outcome id maps to the internal-error text. The other assertions there, such as the "92 files extracted successfully" line, stay as they are.

Elsewhere, the torture suite's directory scan should start at the first record's position, taken from a record-position helper and not from RecordField's field 0. RawRecord, PutNumber and RecordField can then leave the shared header. The tests should pin down that every rewritten field lands where the writer put it, that the gap is still refused by both setup and verify with status 2, and that the entry-limit refusal and boundary both follow SFX_MAX_ENTRIES.